The gray-tone sequence menus (extraction, Hurst exponent, wavelet) are still empty stubs. They need real dialogs. Those dialogs need real-number fields that can react when their value changes, and titled boxes of captioned fields. Without these, the sequence parameter forms cannot be built consistently with the other dialogs.

The shared widget builders give IntegerEdit an optional callback that runs after each conversion. RealEdit only writes the parsed double into its member. The sequence parameter dialogs I am about to wire up (FirmagramParamForm, the Hurst forms, the wavelet form) need real-valued fields that can refresh something else when they change, just as integer fields already can. So I will give RealEdit the same optional callback, defaulting to nullptr so existing callers keep compiling. The callback is captured by value in the lambda, and it is only called when it is set.

These dialogs also lay out many "caption: control" pairs. Rather than have each one build its own grid, I will add a helper. It takes a title and a list of caption/widget pairs, places the caption in column 0 and the control in column 1, and spans a caption across both columns when the widget is null, so a row can hold a plain note. Adding the helper means including utility in the header and QGridLayout and QLabel in the implementation. I also need to create the new forms at startup, drop the empty menu stubs, and clear the sequence state when a new image loads. A test should check that an extraction fills the values, saves the file and writes the report line.